Table-driven model tests have to spell out each document's lines as a brace list of strings, which makes wide tables hard to read. A shared test helper should let a table row write a document's lines as one short string. It must still tell an empty document apart from one with a single empty line.

The shared test header already offers the `Lines` alias, `ShownLines` and `RTrim`. It has no compact way to write a document in a table row. Rows such as the caret cases carry lists like {"ab  ", "xyz"}. Those rows are likely to grow as more flag columns arrive (tab options). So I want a parser that turns "ab|cd" into {"ab", "cd"}.

The key-list test has its own `Split`. It starts with one line already in place, so "" gives a single empty line, and its `Run` has to treat empty text as a special case. I don't want that here. In my version "" means no lines at all, which is the natural way to write an empty document. A row that needs one empty line can't be written this way, though; "|" means two empty lines. A trailing bar gives a trailing empty line. Taking a `string_view` avoids a copy when callers pass literals. The loop searches from just past each bar, and the last piece runs to the end of the string. A test should cover "", "|", "ab|cd" and "a|".